When opening a serial port fails, the warning box only shows its fixed wording, so the operating system's actual reason for the failure is lost. This makes it hard to tell a busy port from a permissions problem. The system's explanation should be available on request below the usual message.

Link::TestSerialPort records the failure in m_lastPortError, builds the box with portErrorBox and shows it, but error->reason never reaches the user. I want the box text to stay fixed and the OS reason to sit in an expandable area. The first way the code suggests is appending the reason to the text. That would change wording that tests and the JSON output compare exactly. Instead I'll give forms::MessageBox a new string member, with "" meaning none. QtUi::messageBox then calls setDetailedText only when that string is non-empty, decoding it with fromLocal8Bit because it comes from the OS. The defaulted operator== picks the new field up on its own.

Adding a member leaves every brace-initialised MessageBox without an initialiser for it. This JSON round-trip test, and the box helper in the settings tests, need a trailing "". The JSON test should still expect the same keys with no details in the output. The port-error test should expect details set to the reason on the first box only, and the follow-up "Serial Port Selection" box should have none.